When an install finds other copies of the plugin elsewhere, the note naming them is tacked onto the end of the installed format's result line. There is nothing that lets the user open those other copies. They should get a separate result line with its own "Show in folder" button that reveals the first of them. That way users can find and remove stale copies that hosts might load instead.

Today the result view has one line per format, placed by placeResultLines at getResultLineArea (row, report.outcomes.size(), u). The only per-line buttons are each format's SHOW_ and RETRY_. The note about other copies is glued onto the end of a format's line. The test expects "CLAP installed in <path> <other copies>", and the hint line repeats the same note. That makes the format's line long, and its "Show in folder" only opens the new bundle. I want a separate RESULT_COPIES text under the format lines, with a SHOW_COPIES button on a new showOtherCopy action that reveals the first other copy. That fits better than overloading the existing SHOW_ buttons.

Several things have to change together. The row count must come from RunTexts::getLineCount so the extra row gets space. Text-and-button placement gets factored into one helper. The button is shown only when getOtherCopies is non-empty. The control and name arrays grow, and readingOrder puts the new pair after the formats. The test should pin three things: the CLAP line without the suffix, the copies line visible with the note, and pressing SHOW_COPIES reveals a path that appears in that note. Injecting a revealer avoids opening a real file manager.